When an image is loaded from memory, the vector renderer ignores the requested target scale. It always hands back the decoded image at scale 1, so on high-density screens such images come out blurry or mismatched next to file-loaded ones. Asking twice for the same image also decodes it again each time. The in-memory load should give a bitmap at the requested scale. A scale of 0 should mean the screen's scale, rounded up. A repeat request for the same name and scale should return the same image. Missing data or an unsupported extension should still yield an empty bitmap.

Right now the memory overload of LoadBitmap drops its targetScale argument entirely. It checks the extension and the data, calls LoadAPIBitmap at scale 1 and wraps the result, with no cache lookup. So the returned bitmap's scale never follows what the caller asked for, and every call makes a new APIBitmap. This object's RetainBitmap is a no-op, and the process-wide cache is shared by every editor. These images belong to this renderer's context, so they cannot go there.

I'll key everything on this object's mBitmapCache, held under its mutex. A targetScale of 0 becomes the ceiling of GetScreenScale(). On an exact hit I return that image. Failing that, I check the extension and then walk ScaleSearchOrder for any cached copy at another scale to reuse as the source. Only if none exists do I require data and decode at scale 1. If the source already matches the target, I return it. An image that didn't decode has zero width or height and nothing to draw, so it also comes back as it is. Otherwise ScaleBitmap draws a copy at the target scale through a layer, and that copy goes into the cache. I'd rather do this than decode directly at the target scale, because upscaling through the layer is the existing path and keeps the point size fixed. If I decoded the source only to make this copy, I remove it from the cache afterwards, so the scaled copy is the single thing kept.

A test should check several cases. A 4x2 image stays 4x2 points at every scale, with 4·s pixels across. A screen scale of 1.5 with target 0 gives 2. Exactly one framebuffer is created when scaling and none at scale 1. A second request returns the same APIBitmap. A null data pointer or a .bmp name still yields nothing.